Some device store tests check the messages from deviceProblem and the device removal path by their English words. They only pass if the language happens to be English when they run, and a TestHome resets the language. The tests should set English first, so that they check the wording reliably whatever language an earlier test or setup left behind.

Right now whatADeviceMayBe compares the text returned by deviceProblem with English expectations fetched from its data table. removeKeepsOrPurgesTheRecords does the same with the error text from addDevice and the removal calls. Both messages probably come through the localisation layer and follow sysSettings.languageIndex. Constructing a TestHome resets the language, so in removeKeepsOrPurgesTheRecords the English choice has to come after the TestHome is built, not before it. In whatADeviceMayBe the choice goes before deviceProblem is called.

I want a small helper, inEnglish, that sets sysSettings.languageIndex to LANGUAGE_ENGLISH, with a comment explaining why. That needs the localisation and system settings headers in the test file. Making every message language-neutral or comparing against langText lookups would be heavier and would weaken the check on the exact wording. The plant view test compares English totals and has the same dependence, so it gets the same assignment. The tests should pin down that the English problem texts stay exact, whatever language an earlier test left behind.